A restore checks the chosen backup file and refuses one that names keys outside the menu. The registry editor then opens that same path again, and what it reads need not be what was checked. A named pipe or a server can answer each open differently, and a junction on the path can be repointed in between. Holding the file open and shut to writers does not prevent any of this. The editor, running with administrator rights, must import exactly the bytes that passed the check. A failure along the way must be reported plainly, not as "file not found".

Today `ImportShellKey` opens the path with `OpenFileDenyingChanges`, reads it whole and runs `NamesOnlyKeysBelow` on the content. It then starts regedit with `kImportCommandStart + path + kImportCommandEnd` while the handle is still open, on the idea that the sharing mode keeps writers out. That only holds for an ordinary file on a local disk. The editor opens the path a second time, and the second open can lead anywhere. A pipe hands out whatever it likes to each client, a remote server does the same, and a junction on the way can be pointed at another target once the check has read the first. No sharing flag closes that gap, because it lies between two opens and not within one.

So the path must be read exactly once. I'll keep the bytes from that single read and give the editor a copy it cannot get from anywhere else. I'll also scope the handle to the read, since it serves no purpose afterwards. The copy needs a home that no other user can open, replace or link over while regedit runs. The user's `%TEMP%` looks natural, but every process of that user has full control there, elevated or not. Any of them could rename my folder aside and put a junction in its place. The system's Temp under the Windows folder is different: a standard user can create there but cannot rename or delete someone else's entries. So I'll create a fresh folder there named `Ventrix-<pid>-<n>`, with a protected DACL granting full access to Builtin Administrators and SYSTEM only, and nothing inherited. Because `CreateDirectoryA` only succeeds on a new directory, anything already at that name, including a link, is simply skipped.

The Windows folder lookup already exists inside `RegistryEditorPath`, with its size-first call to `GetSystemWindowsDirectoryA`. I'll move it into a shared helper, and `RegistryEditorPath` just appends `kRegistryEditor` when it gets a non-empty result. The folder itself becomes a small RAII class. The constructor tries numbers 1 to `kPrivateFolderAttempts`, moves on only on `kErrorAlreadyExists`, and gives up on any other error. The destructor deletes the file and removes the folder, so both are gone however the import ends. Copying and assigning the class are disabled.

There are failure cases to map. Making the folder or writing the copy can fail, usually with access denied when the program lacks administrator rights. Reporting that as `NotFound` would wrongly blame the user's file. Instead it becomes `AccessDenied` for error 5 and `Failed` with the code otherwise. If the Windows folder cannot be determined, no folder is made, and that also ends up on this path.

Other places must follow. The header comment on `ImportShellKey` has to describe the single read, the private copy and the new outcomes. The texts need the folder prefix. The CLI `Restore` switch currently sends everything in `default` to the "editor not started" message. That has to become an explicit `NotStarted` case, with the remaining kinds going to the general `Failure` reporting.

Tests should pin down several things. The import command line names the copy under `C:\windows\Temp\Ventrix-4242-1\Backup.reg`, not the user's path. The editor sees the checked bytes even when the original is swapped or removed as the editor starts. A pipe that serves a good file first and a hostile one second leads to an import of the good one. The folder carries exactly the private security string while the editor runs. After the run nothing remains below the system Temp.